Several sources, this file among them, do not match the project's clang-format style. Includes are out of alphabetical order and some long calls are wrapped differently from what the formatter produces. Running the formatter or a format check flags them, which adds noise to reviews and blocks clean CI checks. The files should be brought into line with the formatter output, with no change in behaviour.

In this file the include of "tweak/support/KelvaneTweakUtils.h" sits before "tweak/engine/..." and "tweak/store/...", so the includes are not in alphabetical order. The include-sorting rule wants it after the store header and before the toast header. At the end of installBehaviourHooks, the hook call for _presentNotificationViewController:modal:forRequest:completion: is split with the long selector string sharing the first line. The formatter instead puts the class name on its own line and the selector with both function pointers on the next. I'll apply exactly what the formatter emits rather than hand-wrap it, so that a later format run leaves the file untouched.

Nothing semantic changes. The class_respondsToSelector guard, the hook targets, and the orig pointers all stay as they are. The other files that drift get the same formatter pass: the tests, the tweak-utils test with its split string literals, and ToastHelper. No new test is needed. The existing banner and behaviour tests should still pass unchanged, and a clean format check is the real verification.